When an object is restored, some of its members are read in place into memory the object owns, such as a device's display string. Each such member gets a slot in the read table like any other object. A later back reference can therefore name that member, and a pointer read with an accept test, for example a composite's child, will take it into its own keeping and later delete it. It ends up deleting part of another object. A restore whose back reference names such an embedded member under an accepting reader should fail as a bad reference. Back references to ordinary shared objects must keep working.

Today the in-place reads and the pointer reads share one path, through ReadFromFile/ReadFromStream into ReadFileReference/ReadStreamReference. For a new object, MakeAndEnter appends a slot with RWReadTableEntry::ForObject(object), and nothing records how the object came to be read. For a back reference, ResolveBackReference only asks table.ObjectAt whether the index names an object, and returns it. The accept test is applied afterwards in CheckAccepted. That checks the object's kind, not who owns it. So the archive readers' Embedded, which call RWReadObjectInto on a member, add slots that a later Pointer read can hand out as a new child.

The cause is that a slot does not remember that its object is part of something else. I want each slot to carry that fact. I'll add a member flag to RWReadTableEntry, defaulting to false so existing ForObject callers stay unchanged, and with ForClassId setting it false. The reader then has to say at entry time whether it is reading a member. I could add yet another bool parameter beside accept, but both travel together through the same four functions. So I'll bundle them in a small ReadRules struct (accept, member) and pass that down instead of the bare RWAcceptObject. ReadFromFile and ReadFromStream default it to ReadRules(), meaning no accept test and not a member. That keeps RWReadObjectInto and its file twin behaving as they do now.

I won't just change RWReadObjectInto to mark members. It is a public entry point that other callers may use for objects that really stand alone. Instead I'll add RWReadMemberInto and RWReadMemberIntoFromFile, which pass member=true, and switch StreamReader::Embedded and FileReader::Embedded to call them. The header needs declarations and a comment explaining that a later accepting reader naming the member fails the restore. Other uses of RWReadObjectInto probably deserve a look to see whether they are also members.

The refusal belongs in ResolveBackReference. After ObjectAt succeeds, if rules.accept is non-null and table.Slot(index).member is set, fail with RWToolsMsg_REF() and return null. Returning null matters: a failure that still handed back the object could let a caller keep it. The condition keys on the accept test because the comment's premise is that a reader with an accept test is one that takes ownership. A back reference from a reader without one, such as another in-place read, is left alone. RWReadObjectPointer passes its accept through as ReadRules{accept, false}. Since its accept may be null, a pointer read without an accept test is not refused by this check. The rule I'm stating is that only accepting readers take objects into their keeping. Whether a null-accept pointer read can still take ownership of a member still needs a look.

Edge cases to keep in mind: the existing argument to ObjectAt still passes through unchanged. The member's class-id slot after a new string id stays a class id and is not marked. MakeAndEnter's failure path on Append is unchanged apart from the extra field.

The test should build a composite holding a paper-handling device with a display-string member, plus a last child. It should save in file form, then replace the last child's bytes with a back reference. Index 2, the device, must still restore as a shared child. Index 3, the display string read in place, must fail the restore and yield no object. Checking both indices pins down that only member slots are refused.